The announcement list's view size ("HVSi") and the banner item positions are read as raw numbers and narrowed to float without limits. A hostile or broken list can give values such as 1e300 or negative sizes, which become infinities or nonsense geometry. Sizes and positions should stay within a sane screen range, and a view size should never be negative.

Today `AnnounceInfo::parse` fills `viewSize_` by taking `doubleAt` for indexes 1 and 2 and casting each to float. `AnnounceManager::buildBannerSub` does the same for each UI item's origin. `doubleAt` passes through whatever decimal value the text holds, so a value past float range turns into infinity after the cast. Adding those together, as layout code probably does, can then give NaN. Negative widths and heights also slip through. The check intervals are already capped with `std::min` against `kMaxCheckInterval`, so bounding these values as well follows the same pattern.

Clamping inline at each call site would repeat itself, so I want one static helper next to `doubleAt`. It clamps the double to a symmetric bound before narrowing, and both parse and the banner builder use it. Positions may be negative, so the clamp is symmetric. The view size also takes a max with zero. The bound is 100000, which no screen exceeds and float holds exactly. A test should pin 1e300 to 100000, "-5" to 0 for size, and -1e300 to -100000 for an item position. The fuzzer should check that summed extents are never NaN.